In the choice-question window, Tab walks the controls in an order that does not follow the page. Keyboard and screen-reader users should go from the answer options to "下一题", then "上一题", "试题评析", each question on the answer card in turn, and finally "结束选择题".

Form20's constructor builds the options, the page buttons Image2, Command1, the answer-card labels Label3 and Image3, but never sets a tab order. Qt therefore probably walks them in the order they were created, which is not the order a learner works in. A learner answers the question, moves on to the next one, and only later wants the answer card or the end button. The four options act as one group. OptionButton keeps a single tab stop among them, and the arrow keys move within the group. So the chain only has to start from the last option, Option1(3), and the Tab out of the group lands on "下一题", Image2(1), before "上一题", Image2(0).

I build one list and call setTabOrder on each neighbouring pair. This is simpler than many separate calls, and it keeps every answer card entry from 1 to answering::kQuestions in question order, ending on Image3. All of these widgets belong to the same window, as setTabOrder requires. A test should press Tab from an option and check that the focus visits exactly this sequence. The tabWalks test being added is probably where that belongs.